The sources and tests are wrapped unevenly. Some calls are broken at a narrow width, others run long on one line, and some switch statements put several statements on a single `case` line. Every edit therefore risks pulling unrelated reformatting into review. I want the code, including the query tests, to follow one consistent automatic formatting style at a wider line length, so that later diffs show only real changes. Nothing should behave differently: every test should assert the same values and still pass without edits to its logic.

The query tests are wrapped for a narrow column. The `date-time` case in `BindsEveryKindOfParameterByPosition` puts its expected string on a second line. The `db_->query` calls in `DateTimeParameterShowsAsUtcInADateColumn`, `SeveralStatementsRunInOrder` and `DeadlineCoversTheQuery` break right after the opening parenthesis or the `=`. Other places in the project have the opposite habit: long one-line `case` bodies in the stress test, a keyword table aligned by hand, and a long `runSql` call in the benchmark. No single setting explains all of these, so the cause is probably missing or inconsistent formatter settings rather than one bad edit.

I plan to run the formatter over everything with a wider limit and accept its output as it comes. Rewrapping by hand only in the spots that look worst would leave the style inconsistent, and the next formatter run would churn the same lines again. Applied to this file, the wider limit joins the `inserted` declaration onto one line. The recursive-CTE and multi-statement queries become a break after `=` with the whole call on the next line, because the SQL string cannot fit beside the declaration. Where the argument list still overflows, as in `SeveralStatementsRunInOrder`, `{int64_t{2}, int64_t{3}}` moves to a continuation line aligned under the string.

The main edge case is adjacent string literals. In the exec tests, `"a\xFF" "b"` has to stay as two literals. If they were merged, the `b` would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate tokens and only moves them onto their own lines, so the values stay the same. I still need to check that nothing else depends on how it splits lines, such as string concatenation, a raw string, or a `switch` whose statements only look grouped. In the stress test each `case` keeps its own `break` when spread out, and the keyword array keeps all 35 entries in the same order. The `std::transform` lambda and the one-line `ForeignKeysAreEnforced` body only move, with the same tokens.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. The assertions in `QueryTest`, such as the `"300ms"` timeout message, the `changes` count of 2 and the summed row of 5, must keep their literal values. A formatting check in CI would probably help keep the files from drifting again, but that belongs to the build setup, which I still need to look at.